The end-to-end tests have no way to give the launched program extra environment variables. Tests need to pass settings to it, for example a key that the still-clock library holds for an exact number of frames. Without this, a reference picture of the evening view cannot be made reproducible.

Today the RunningProgram constructor takes only a working directory and a ProgramClock. The entries added to the environment the process receives come entirely from ClockEnvironment. It returns nothing for the real clock, and for the still clock it returns the LD_PRELOAD entry, which keeps whatever was already preloaded ahead of STILL_CLOCK_LIBRARY, plus the frame count file name when there is one. ProgramTest::StartProgram forwards only the clock. So a test that wants the still clock to read, say, VAPORVALE_HELD_KEY has no way to supply it.

I'll give both the constructor and StartProgram a vector of NAME=VALUE entries that defaults to empty, so existing callers stay as they are. I'll also turn ClockEnvironment into something that appends to that vector and does not build its own. The real clock then returns the caller's entries untouched, and the still clock adds its preload after them. A test should start the still-clock program with a held key and compare the picture against an evening reference.